The MaskList tests pin down internals rather than behaviour. One asserts the exact sequence of capacities a list grows through and that a new list starts at capacity zero. Any change to the growth policy or storage would break them even when every list still holds the right elements. I want these tests to check only what callers rely on: copies stay independent, and each list keeps its own elements in order.

Two tests cover MaskList today. CopiesAreIndependent ends with a small private list that is shared by assignment and then appended to on both sides. GrowthKeepsOrder builds a list of 30 values, takes a snapshot at the eleventh, and records every distinct Capacity() it passes through. It then demands exactly 3, 5, 8, 13, 20, 31, plus a starting capacity of 0. Those numbers belong to the growth policy, not the contract. The parts worth keeping are that shared storage is split before a write, and that order survives reallocation.

I'll fold both into one scenario at the end of CopiesAreIndependent and drop GrowthKeepsOrder. The loop appends m * 3 for m below 30 and assigns snapshot = list when m is 11, so the list is shared partway through growth. Afterwards I append 99 to the snapshot, so both sides have written since sharing. Instead of checking only the snapshot's size and last element, the test compares both lists in full. The list must hold all 30 multiples of three. The snapshot must hold the first eleven followed by 99, which I get by resizing the expected vector to 11 and pushing 99. This still catches a write leaking through shared storage and lost order after growth, and it no longer calls Capacity().